The cart test fixture builds its own demo environment by hand. It creates a test server with the schema and demo data, points the main window's connection at the server's port, fetches the machine's session through the proxy, and copies it into the window. It also installs its own connection-message hook. The catalogue fixture and the cart screenshot tool repeat this same setup with small differences, so the three copies drift apart. The cart fixture should get its logged-in window and its server from a shared demo-window helper. Its tests should keep behaving as they do now.

Today `CartFixture` owns a `TestServer` built with `serverDispatcher()` and a seeding lambda that calls `createSchema` and `fillDemoData` with 400 items and seed 1. `open()` creates a `TForm1` and sets the host name and port on `bagc()`. It then calls `BuyukGetir(machine)` through the fixture's proxy, copies the result into `sbilgi()`, and sets `BILGISAYARID`. After that it clears the cart and installs the tab with `SepetKur(*form)`. `setUpCartTests` installs a message shower that calls `MesajGoster(m, Hata)`. The catalogue `Ortam` and the `cart_shots` tool each do an almost identical login. Only the seed, whether they set the machine id, and how they reach the server differ.

The shared `DemoWindow` in tests/support already has the server, the form, `logIn(machine)`, `host()`, and `call()`. So I make the fixture hold a `DemoWindow demo` and build it from the dispatcher it is given. I keep `server` and `form` as reference members into `demo`, not as copies. The test bodies use `fixture.server` and `fixture.form` heavily, and references let them stay untouched. Declaration order matters here. `demo` has to be declared before `server` and `form` so the references bind to members that are already built. `server` is bound in the initializer list, and `form` binds to `demo.form` through a default member initializer.

The default `DemoWindow` must give the same seeding the fixture used, which was 400 items with seed 1. Catalogue passes `{.items = 400}` explicitly, and the screenshot tool constructs it with no arguments. I rely on the default matching what the cart tests need, but I still need to check it in demowindow.h. `logIn` returns the form, and it probably also sets the machine id that the old code set by hand. I need to confirm that, because the "DEMO-BAYI2" overdue-balance tests depend on the right account.

`SepetKur` now takes the feature host rather than the form. So I pass `demo.host()` and expose `host()` on the fixture for tests that need it. I replace the hand-rolled `session()` copy with `freshCopy(form->sbilgi())`. The message hook becomes `KancalariKur()`, the same as in the catalogue setup, so error popups come out the same way in both suites. The includes follow these moves. `numberformat` now lives under server/, `fakeplatform` lives under tests/support, and `totals.h` is pulled in directly because `sepethesap.h` is no longer included. The mainwindow, proxy, schema, demodata and testserver includes go away. `deadPort()` and the rest of the fixture's proxy helpers stay as they are.

The existing cart tests are the check. Each test opens the fixture, and `open()` should still reach the server, clear the cart, install the tab and resize the window to 1400 by 900. Tests that look at carino or the overdue account should still pass for both demo machines. If the seed or item count differed, the "FREN" item-based tests would shift. Watching those tests confirms the seeding stayed the same.